Logging in to an FTP server passes the user name and password through exactly as typed. A line break in either one ends up as extra commands sent to the server, and a NUL quietly cuts the credential short. Such a login should be refused with the usual invalid-name error, before any connection is made, so no stray command runs.

Today `FtpSessao::conecta` converts the user and password to CP1252 inline and hands them straight to `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. Those values end up on the USER and PASS lines. A CR, an LF, or a CR LF pair inside them therefore starts a new command line, so a password ending in "\r\nDELE fica.pdf" would delete a file. A NUL truncates the C string, so a different credential from the one given gets sent.

I considered stripping those characters instead, but that would silently log in with something else. Refusing is clearer. I convert both values once, check them for CR, LF or NUL with a small helper, and fail with `kFtpNomeInvalido` (probably the code that already maps to the 12005 invalid-name message). The check runs before `prepara`, so nothing is set up or sent. The password is checked even when the user is empty. The converted bytes are then reused for the options.

Tests should cover Deleta and Transmite with each case: CR LF, LF alone, CR alone, and NUL in the user or the password. Deleta should report only the invalid-name event and Transmite that event followed by its closing, and the server files should stay untouched. Another test should point a session at a listening socket and confirm it never accepts a connection.